The calculator picture test only compares the window against a reference image and checks the sum text. It never confirms the window title, the button captions or their Norwegian tooltips, or that the buttons actually drive the calculator. A picture match can hide wrong tooltips or dead buttons, so the test should also check the labels and one button's effect on the state.

Today TheWindow test fills in a value, clears focus so the caret does not blink, checks that txSum shows "1.100,00", and then compares the window against pagrin_calculator.png. Tooltips never appear in a screenshot, and a window whose buttons are drawn correctly but wired to nothing would still pass. I want explicit checks. I'll assert the title "Korhaug Minikalkulator", then collect each button's text and tooltip, from btAdd through btC, into one vector and compare it to the expected list. One vector comparison gives a single readable failure that shows every mismatch at once, which is better than eight separate asserts.

The behaviour check has to come after ExpectMatchesReference, because clicking changes what the window shows and the picture must still be taken in the known state. Clicking btSub should move the sum "1.100,00" into txValue, set laOp to "-", hide laPrcnt, and reset edValue to 0. Those four facts pin down what a non-percent operator does. If the current wiring does not behave this way, the window code probably needs a look so that the test matches it.